When the postcard-lottery import sees a line pointing at another lottery, such as "ロト6の結果はこちら", it treats any line containing "こちら" or "リンク" as a mere aside. That goes wrong for another lottery's own heading like "【かもめ〜る】当選番号はこちら！". There it should head the table below it, so those numbers are reported as another lottery's and not imported. On the other hand, a bracketed pointer such as "（ロト6の当選番号はこちら）" under this draw's heading should still be skipped as an aside, so this draw's numbers import normally.

In DrawContext's constructor, a line flagged with kOtherLotteryLabel and not heading grades counts as an aside when containsWord finds any of "こちら", "別記事", "別の記事", "別ページ", "関連記事" or "リンク". An aside heads no block, so the lines after it go back to this draw. The problem is that "こちら" is far too loose. "【かもめ〜る】当選番号はこちら！" is exactly how another lottery introduces its own table, and calling it an aside hands that table to this draw. "リンク" is loose in the same way.

I'll narrow the word list to the clear references to another article: 別記事, 別の記事, 別ページ, 関連記事. "こちら" alone won't mark an aside any more. The aside that really is a passing pointer usually sits in parentheses, so I'll add a small helper, isBracketed. It trims blanks with isBlank at both ends and checks that at least two characters remain, the first being "(" or "（" and the last ")" or "）". A whole line in brackets then counts as an aside whatever it says. I don't want to key on "こちら" combined with something else, because it can't tell a heading from a pointer. The brackets can. Inner brackets like "ロト6（第2000回）" don't count, since the whole trimmed line has to be wrapped. Mixed full-width and half-width pairs are accepted, which seems fine. The comment needs rewording to match.

Tests should pin down both sides. A bracketed "（ロト6の当選番号はこちら）" under "2026年お年玉くじ 当選番号" should still import the 2026 numbers with no warnings. A bare "【かもめ〜る】当選番号はこちら！" over a table should import nothing and warn that the other lottery's numbers are skipped. It should also report the missing grades and the missing exchange deadline. The existing 別記事 case stays as it is.